The main window's tab strip holds only the pages the user has opened, so there is no fixed way back to the home page. A "首页" (home) tab should always sit first in the strip, ahead of the opened pages, and stay there while other tabs are opened, stepped through, clicked and closed. The tab tests should expect it, so the strip's order and current tab are checked with the home tab present.

The tabs tests read the strip through Strip(), which gives the tab names joined by commas with the current one in brackets. Today they expect only the opened pages. After opening 甲, 乙 and 丙, the previous-tab button makes 乙 current, giving "甲,[乙],丙". Closing 乙 leaves "甲,[丙]" with mid_PageC in the panel. Clicking tab_甲 gives "[甲],丙". In the hover test, the strip after hovering off the close button reads "[甲]". Once the strip always begins with a home tab, each of these strings needs "首页," at the front. The rest of each assertion stays as it is: which tab is current, which panel shows, and that no message box appears.

Those updated strings are what the tests should pin down. The home tab comes first. It is never current in these runs. Closing the current 乙 selects its right neighbour 丙, not home. Stepping with tabSwitchPre and tabSwitchNext still lands on the same opened pages, and the home tab does not get in the way. I keep using Strip() and Panel() and only change what they are expected to return. Writing a separate home-tab check would duplicate what the full strip string already shows. Whether the home tab has its own close button is not something these expectations decide. That still needs a look in the strip code before I say anything about it.